When an audio track asks for a sample rate or channel count that Vorbis has no encoding set-up for, OggWriter_Write ignores the failure and carries on with a half-initialised encoder. The result is likely a broken file or a crash, not a clean error. The writer should instead return an empty result, as its header already promises for failure, and leave nothing allocated behind. The header comment should also name this case as a cause of failure.

Today each audio track calls vorbis_info_init and then vorbis_encode_init_vbr with the requested channels and rate at quality 0.1. The return value is never checked. When Vorbis has no mode for that combination, the info stays unset, and the code still builds the comment, DSP state, block and stream from it. The fix is to test the return value. On anything but zero I clear that track's info and bail out with an empty vector, which matches the header's "empty on failure" contract. The header comment should now say that an unsupported rate or channel count is one cause.

Bailing early means everything already built has to be freed: the Theora encoder, the video stream, and every earlier track that is fully set up. The same teardown already sits at the end of the function. I'd rather not copy it, so I'll move it into one local lambda that both the error path and the normal exit call. The lambda walks tracks, so the failing track must not be in that vector yet. It only has its info initialised, which is why I clear that by hand before calling release. Its unique_ptr frees the struct. The comment clear for the Theora header happens before this loop, so nothing changes there. A test should pass an odd rate with one or more language entries, expect an empty result, and ideally run under a leak checker. A supported configuration should still produce the same bytes as before.